The demo drives the XMPP engine directly. It sets the stack up, takes delegate callbacks, and waits on them in real time on a condition variable. So it never exercises the facade that applications actually use, or the numbered events the facade delivers. It also has to address the recipient's full session JID, because the online presence is not taken as available. The demo should log both users in through the facade and print every numbered event each session gets. It should send a chat message with its own id to the recipient's bare JID, and confirm both the delivery and the sender-side acknowledgement of that message.

Today the session class wraps an XmppStack and implements XmppStackDelegate and XMPPStreamDelegate. It configures the stack by hand, connects with a timeout, and records login, failure, disconnect and incoming chat text under a mutex. The wait methods block on a condition variable in real time. Because it subscribes to the stream's delegate callbacks, it only shows what the raw engine reports. The event numbering and payloads that the facade gives applications go untested. The header also exposes fullJid(), which is needed only because the demo addresses the other user's session instead of the user.

I want the session to own an XmppImManager and register a target for event 10 and for events 200 through 240. Every delivery then gets printed and stored as an event number plus its base::Value. The facade delivers on the main queue, so a condition variable is no longer the right way to wait: nothing would ever pump that queue. Each wait instead runs base::MainQueue until a predicate holds, through a private runUntil helper. That drops the mutex, the flags and the enable_shared_from_this base. I considered keeping the stack delegates alongside the facade, but that would hide whether the facade alone carries enough.

The waits change in meaning. waitForLogin succeeds on event 200 together with 235, the service key, and stops on 201. waitForChat looks for event 212 with the matching text. sendChat takes a message id and targets bareJid(), built from the user and settings_.domain. For the acknowledgement there is a new waitForReceipt, fed by a "kXmppStreamDidSendMessage" observer on the default NotificationCenter. That notification is process-wide, and both sessions live in one process. So each session keeps a sent_ list and ignores ids it did not send. The observer token lives in receiptToken_, and the destructor removes it, because the lambda captures this. waitForDisconnect goes away, and the driver drains the main queue after logout instead. login() becomes void, since the facade reports failure as an event rather than a refusal. The events_, sent_ and receipts_ vectors are touched only from the main queue, so they need no lock. Whether the notification itself is posted on the main queue still needs a check.

main also has to change: call login on both sessions, then wait; generate the id with XMPPStream::generateUUID; wait for the receipt; drain the queue. A test should confirm a few things. A second session does not record the first one's receipts. Login fails promptly when event 201 arrives. A chat sent to the bare JID arrives as event 212 with the exact text.